The HFS+ reader moves the shared disk object's base offset to its partition when it starts parsing, and its reads only stay inside the volume once the volume header has been read. That can disturb other users of the same disk, and early or out-of-range reads can run into neighbouring data. Each HFS+ instance should read only the volume its record names, without changing the disk object, as the ext reader is meant to.

Today HFSP keeps a reference to the readWriteInterface plus a copy of the VolumeRecord. attachSource writes record_.startSector * kSectorSize into source_.baseOffset, which is state on an object other code may share. readVolume clamps only when volumeBytes_ is non-zero. When a read crosses the end, it zero-fills the buffer, then reads whatever part lies inside and returns false. volumeBytes_ is set only in readVolumeHeader, from volumeReadLimit, or from totalBlocks * blockSize when that is zero. So the header read itself is unbounded. scanCatalogLeaves recomputes the limit on its own, and saveFile streams with UINT64_MAX when no limit is known. That is three separate notions of the volume's extent.

I'm replacing the reference and the record with a single VolumeReader built by volumeReaderFor(disk, record), the same approach the ext reader is taking. readVolume becomes a const call that reports whether the read was complete. scanCatalogLeaves uses volume_.size(), and saveFile uses volume_.bytes(). attachSource and volumeBytes_ go away, and parse no longer calls attachSource. One thing I still need to check is whether volumeReaderFor gives a usable size when the record carries no limit, since the totalBlocks fallback disappears. Tests should pin down three things: the disk's baseOffset is unchanged after parsing, a read straddling the volume end returns false, and the bytes past the end come back as zeros.